In the estimate editor, the auto-fill button for the supplier block writes a fixed business type instead of the company's own. Whatever a site has set as its business type and line of items gets replaced. Auto-fill should take both values from the site's supplier preset, overwrite any stale values in the editor, and keep them when the estimate is saved.

Auto-fill in FrmMain_Sub probably puts a literal business type into txtData[11] rather than reading it from the site settings. So a company whose preset says something else ends up with the wrong 업태 on its estimates and in the stored master record. The fix is to read Uptae and Jongmok from the SupplierPreset section of the site file, the same place the site's other supplier values are meant to come from, and write them into txtData[11] and txtData[12]. I prefer this to adding another default constant, because the preset is the site's own source of truth. I still need to check how the supplier name is filled so the new reads follow the same path.

There are a few edge cases. Auto-fill must replace a stale value already in the field, not only fill empty ones. The business type can hold a comma, as in "제조업, 도소매", so I need to confirm the ini reader returns it as one string and does not split it into a list. The test writes both preset keys and puts an old value in field 11 and nothing in field 12. After clicking btnAutoInput it checks that both fields hold the preset values and that field 8 still shows "오르빈소프트(주)". It then saves and checks that estim_s_uptae and estim_s_jongmok in the master record match the preset.